Every CPU write into the A000 video window currently goes through the full VGA write logic: latches, set/reset, rotate and logic op, bit mask, and the write-mode switch. That happens even when none of it is in use, which is the usual case for unchained mode-X style drawing where only the sequencer map mask matters. These writes are hot, so the common case should be fast. Write modes 1 and 2, set/reset, logic ops and bit-mask writes must still behave exactly as they do now.

Right now `mem_write` is out-of-line and runs the general path on every store. In the chain4 case it writes to `planes_[offset & 3][offset & 0xFFFC]`. Otherwise it goes through the full graphics-controller pipeline, even when write mode is 0, rotate and logic op are zero, set/reset enable is clear and the bit mask is 0xFF. Under those settings the result is simply v written into every plane that `seq_[2]` enables. Recomputing that from registers on each byte is wasted work. I'll keep the existing body under the name `mem_write_slow`. I'll cache a `plain_write_` flag: not chain4, `(gc_[5] & 3) == 0`, `(gc_[3] & 0x1F) == 0`, `(gc_[1] & 0x0F) == 0`, `gc_[8] == 0xFF`. Then an inline `mem_write` in the header checks the flag and does the four masked plane stores directly.

I'd rather cache a boolean than test all the registers inline on each write. The flag has to be recomputed wherever its inputs change: at the end of `set_mode`, on 0x3C5 (chain4 lives in the sequencer), and on 0x3CF. The map mask itself is read live, so it doesn't affect the flag. I still need to check whether anything else writes `seq_` or `gc_` directly, such as state restore, because that would leave the flag stale. A test should round-trip through the modes: a write in mode 1 copies the latches, mode 0 with bit mask 0x0F merges the CPU bits with the latch, and restoring mask 0xFF brings plain writes back.